Removing a transfer in the transfers tab currently makes whatever it carried disappear. When the transfer is goods moving from one of the player's bases to another, the player should be able to have those goods put back into the origin base's stores, or let them vanish as today. Purchases from the seller and staff transfers have no stores to return to. Separately, adding a transfer and then cancelling its panel should leave the save exactly as it was: no extra record, nothing marked modified, and an unchanged file when saving.

Today RemoveTransfer(session, number) checks that the transfer is editable, removes it from CurrentData.Transfers, renumbers, and marks the session modified. The quantity being carried is just lost. That is right for a purchase or for scientists and engineers, but an item transfer whose origin is one of the player's own bases represents goods that left that base's stores. The player should be able to choose to return them. I'll give RemoveTransfer a putBack flag and add a predicate, CanPutBackGoods, so the tab can ask the question only when it makes sense. The predicate holds when all of these are true: the record is an item transfer, its origin is not kFromSeller, the origin resolves to a base slot through BaseSlotOfLocation, and the reference maps to a stores entry through TransferItemEntry for the current game kind.

When putting goods back, the stores count is an int16, so adding the quantity can overflow. I'll add in int and clamp to kMaxStoresQuantity before narrowing. The test pins this down: the origin base's entry is set to 32760, and the removed transfer brings 7, so the result must be exactly the limit. Other bases' stores must not change. A second removal with putBack false must leave the origin's stores untouched. Tests also need to show the predicate is false for a seller purchase and for an engineer transfer. Only then should the origin be set to a real base so that it becomes true. The test uses a TFTD item (word 44), so TransferItemEntry is called with game kind 1.

For cancelling an addition, AddTransfer writes a record into both CurrentData and OriginalData, so cancelling has to undo both. DiscardAddedTransfer should refuse anything that is not the trailing, just-added record: it must exist in both lists, ids must match, and it must be last in each. It then removes the record from both lists and restores Modified to the value it had before the addition. A transfer from the file at index 0 must be refused. After a discard, the counts return to 5, Modified is false, and SaveAllFiles writes bytes identical to the original file.

The tab needs to remember Modified before the add and connect the panel's addCancelled signal to the discard. After a removal at the end of the list, the current row should clamp to the last one rather than jump to the top. Crafts and aliens get the matching discard behaviour elsewhere.